Setting the value of an animating instrument asks for repaints of its own, on top of the ones its refresh timer already makes. Rapid value updates therefore cause more redraws than the refresh interval should allow. An animating instrument should repaint only via its timer, while every other change still repaints as before.

Today, TDWBasicMinMaxInstrument::SetValue limits and stores the value through Setter under the control lock, with InvalidateValue as the follow-up. In the layered instrument, InvalidateValue first calls TBase::InvalidateValue unconditionally, then drops the value layer and, unless stopped, calls ValueChanged. Setter probably also fires the change callback, DoChanged, and the base TKVBasicControl::DoChanged probably requests a repaint. So one value assignment asks for a repaint at least once, maybe twice, even while the moving parts are already repainted by their refresh timer at most once per interval.

I want InvalidateValue to be the only place that decides on a value's repaint. The layered template asks a new virtual, MotionRepaints, after ValueChanged, and skips TBase::InvalidateValue when a timer takes care of it. A stopped instrument keeps the plain invalidate. The duplicate from the callback remains. Removing the repaint from DoChanged altogether would break Min, Max and the other setters, so I override DoChanged and suppress only while SetValue is storing. I track that with a private flag that is set and cleared around Setter, under the lock. I need to check that DoChanged runs synchronously inside Setter; otherwise the flag is useless. Tests should cover three cases: an animating instrument gets no immediate repaint on a new value, a stopped or non-animating one still repaints, and a SetMin or SetMax still repaints.